The download dialog and its tests reach straight into the logger link's public fields, its raw buffer and its decoded configuration, to find out what was downloaded. The progress bar also finds the chart it is placed against through whichever chart view is globally active. This couples the dialog, the link and the chart through shared state, and a test has to arrange global focus before it can check placement. I want the dialog to hold the downloaded run itself, release it when it is viewed or cancelled, and be told explicitly which chart it works with. Behaviour the user sees should not change.

Today `CDownloadDlg::OnDownload` does the whole sequence itself. It calls `CheckConnection(1)`, then `ReadData`, then `CloseLogger`. It compares `m_link.m_config.recordedCount` against `SamplesHeld(m_link.m_pData)` and shows the short-data warning. It moves the stamp with `MoveStampToFirstSample` and warns about an invalid stamp. `SaveRecording` later rebuilds samples from `m_link.m_config` and `m_link.m_pData`. The result of a download therefore lives only inside the link's public members. The tests mirror that: they check `dialog->Link().m_config` for the stamp and start delay, and `Link().m_pData.empty()` to see that a viewed or cancelled run was released.

The chart coupling shows in the fixture's `ASSERT_EQ(CDataLoggerView::GetActiveChartView(), view)`. The progress dialog is built with only the dialog as parent. It probably positions its bar against the globally active view, so the test must first prove that the right view is active. That is a hidden dependency. If it ever pointed at a different view, the bar would sit over the wrong chart without anyone noticing.

I want the link to do the connect, read, close and validation in one call that hands back a result: either a downloaded run or a failure with a kind. The dialog keeps that run in its own `m_run`. On failure it resets `m_run`, so a new read replaces what an earlier one brought rather than leaving stale data ready for viewing. It then picks the cannot-connect text or the not-read text from `IsConnectionFailure`. Warnings go through `m_link.ShowWarnings(result)`. `SaveRecording` returns false when there is no run. The chart becomes a field of `DownloadDlgServices` and is passed on to `CProgressDlg`. The test fixture then hands `view` in directly and drops the active-view assertion. I prefer this to adding public accessors on the link and leaving the dialog to poke at them. That would keep the dialog re-implementing the validation, and the run's lifetime would stay tied to the link's buffer.

Other pieces follow. The `DownloadedRun` header moves from download to link, because the link now produces runs, so the includes in both the dialog and its test change. The link's own tests stop touching `m_pData`, `m_config`, `m_hDevice`, `m_bPresent` and `m_pProgressDlg` directly and use `Data()`, `SetData`, `Config()`, `Handle()`, `IsPresent()` and `ProgressShown()`. I still need to check the rest of the project for remaining direct uses of those fields.

Some edge cases matter. When the stamp is no valid date, the run's config must equal the block as received, and the single warning text must stay as it is. When the block counts more samples than were sent, the download must fail with no run kept. After `OnView` or any cancel path, the run must be gone, whether or not it was saved.

In the dialog tests, after a download `Run()` should be non-null with the stamp moved to 2020-01-01 00:00:15 and `startDelaySec` of 45. After viewing, and in every cancel case, `Run()` should be null. In the odd-stamp case, `Run()->config` should equal `block`. The progress placement test should pass with the chart given explicitly and no global focus arranged.